The source here does not match the project's formatting style. Signatures, short lambdas, nested ternaries and trailing comments are wrapped or aligned by hand, so the automatic formatter would rewrite them. The files should be brought to the formatter's layout, with no change in behaviour, so that later diffs carry only real edits.

In keptItems, the parameter list breaks after `field` even though `text` fits on the first line within the column limit the formatter uses. The endsValue lambda packs its return into the braces and continues the condition on a hand-aligned second line. This is the same kind of drift the formatter corrects elsewhere: a ternary in detectedJoinCode aligned over three lines, hand-wrapped conditions, an empty anonymous namespace, and comments padded with two spaces. I will apply the formatter's output rather than hand-tune, because any hand-tuning would just be undone on the next run.

Only whitespace and line breaks move. The lambda's set of bytes (space, tab, semicolon, comma, slash, CR, LF), kMostTries at 256 and the loop stay the same, so behaviour cannot change. The checks are that the code still builds and the existing tests still pass. A format check in CI would probably keep the layout from drifting again.